The benchmark ledger generator writes document lines but no cost-centre splits. That leaves the large ledger unrepresentative for anything that reads MPK_DANE. I want about one line in five split onto cost centres, with the count reported in the ledger result and printed by the demo command.

Today the header comment describes the ledger as exactly `lines` document lines over periods BO to BZ, with a share in EUR and USD and a few not posted. LedgerResult only carries documents, lines and the phase timings. Cost-centre splits exist only in the small demo database, where a function in the extras file writes them from the in-memory demo documents. That fits a few hundred lines but not a bulk load. I plan to move that logic into a shared cost-centre module. The demo database and generateLedger can then both call it. In the ledger, the splits can be written over the contiguous range of line ids handed out in the load, after the lines are finished, and timed as part of the load phase.

Because the splits go in during the bulk transaction, MPK_DANE has to join NAG_DOK and POZ_DOK in the list of secondary indexes that are dropped and rebuilt. I add a costCentreSplits count to LedgerResult and update the header comment. The demo command prints the count. Splits may now fall on either side of a line, so the test should check that their sums per line and side equal kwota_wn or kwota_ma.